Pages and the firmware update dialog reach into the main window and set its busy flag directly, and they pull press-and-hold and backup-failure texts through main-window wrappers that only forward to the shared text functions. The main-window interface should expose only what the pages need: a way to say that a long run began or ended. The window keeps its own busy state, and the pages get texts straight from the shared text functions.

Today CUpdaterDlg carries six wrappers: GetTextPressAndHoldButton, GetTextPressAndHoldTwoButtons and GetTextBackupFileFailed, each in two overloads. They only forward m_productId and m_uiLanguage (m_uiLanguage alone for the backup-failure text) to the global functions of the same names. They are declared pure virtual in MainWindowHost purely so the firmware update dialog can call them. That dialog also writes main.m_busy = FALSE itself in LoadFirmwareList, EndJob, EndFileDownload and ShowChosenFileResult. So the host interface leaks both a text layer and a raw state field. I'll delete the wrappers and have the dialog call the global functions with main.m_productId and main.m_uiLanguage. I'll also add RunStarted and RunEnded, which set m_busy TRUE and FALSE, and switch every direct write to RunEnded.

I'll keep RunStarted and RunEnded deliberately thin. They do not refresh controls, because every caller already calls UpdateBothControls or UpdateControls right after, and the interface comment says the caller does that. Places that set m_busy to TRUE directly probably still need switching to RunStarted, and I have to check for them. Each former wrapper call must pass the same product and language values as before. A test should check that the notice texts match what they were, and that m_busy becomes FALSE after each job end path.